The HTML sheet runs through its own path in the check runner. That path takes a preview walk, copies a piped deck so it can be read twice, and reports decks it cannot open. The text, CSV and JSON formats run through a second path, and the runner picks between the two by format. We want one run path that every format shares, with each format stating what it needs. Two things are also wanted: the sheet should show problems that signfound never reaches, and hostile title text should be covered.

At present, checkDeck opens a deck, walks it once into a CheckSink and returns a status. drawDeck does the sheet's extra work directly against HtmlSink. It makes the deck rereadable, walks it into a PreviewSink, calls setPreview and then checks matchedPreview. It also calls the sheet-only pageStarted, pageFinished and deckNotRead. The runner has to know which sink it holds. Adding a format, or a sheet feature, means touching that switch.

I'd rather move those moments into CheckSink as virtual hooks. The four per-deck walk hooks stay pure. The others get empty defaults, so the text and table sinks don't change: runStarted with the deck names, deckNotRead, runFinished, previewFinished, matchedPreview defaulting to true, wantsPreview defaulting to false, and wantsCardsAfterStop. A dynamic_cast to HtmlSink would also work, but it keeps the runner tied to one format. Hooks let checkDeck ask wantsPreview, and copy a piped deck only when a preview is wanted. A sink that doesn't care can never fail that check.

wantsCardsAfterStop lets the sheet receive cards past the line where signfound stops. To caption those cards, ProblemContext needs notDesignedAfter, the line it stops at before such a problem. It defaults to 0, which probably means "not such a problem". The walk code, which probably now sits behind walkDeckInto, still needs checking so it honours that flag.

Tests should pin down three things. The sheet's preview and main walk should agree. Rows for problems past the stop should be marked notdesigned and skipped against the report. A fuzz case should allow only the elements the sheet itself writes, with the deck's first line used as the title text.